The HTML export's search page depends on Pagefind. Pagefind must be installed and run to build an index, the page has to allow WebAssembly and data: images, and without the index search does nothing. Search should instead work on every export, built by pktdump itself, with the page running only the site's own script.

Today this header declares search_script(), and its top comment says the search page runs Pagefind's scripts and WebAssembly. html_pages holds kSearchScript, which starts PagefindUI over pagefind/ and shows a "no-index" notice when the index is missing. The search page's policy allows 'wasm-unsafe-eval' and data: images. Export carries a search flag and a SiteSearch argument so that Pagefind runs after the pages are written. I am replacing all of that with an index the export writes under search/ on every run, read by a script of our own.

The new script is large enough to live in its own site_search_script.h. So search_script() leaves this header, the scheduler writes site_search_script() into search.js, and the header comment now names that source. The search policy drops the wasm and data: allowances and moves form-action to 'self', because the page's form asks for search.html again. The search flag in Options goes, and open_html_form loses its SiteSearch argument. The link checker also loses its Pagefind exception, since every link must now resolve. A test should pin down that search.js is written and that the search page's policy matches.